Each firmware component's messages are written out in full in its table row: the announcement, the "examining" trace, the read-failure trace and the "found" trace. The NVRAM restore keeps its own separate line constants, backup directory, selection bit and path field. So every wording is repeated per component and can drift between them, and the restore's adapter line is not tied to the boot code's. I want the wording kept once, with each component supplying only its names and how its lines begin and end. The restore should be described alongside the components and use the boot code's framing. Printed output should not change.

Today `AskComponent` announces a listed component through `Announce(row.announcement, adapter)`, where the row carries a whole format string taking a description and a MAC. An indexed component instead traces `row.examining` with the same two arguments. Elsewhere the selection traces `row.read_failure` and `row.found` as complete formats. The restore has none of this: it announces with `FOUND_LINE`, traces `READ_FAILURE_LINE`, lists and joins against `BACKUP_DIR`, writes into `candidate.bc_path` and marks its choice with `CAND_RESTORE`. These are the same kinds of lines and facts as the rows hold, kept apart and written out again.

The cause is that a row stores finished formats instead of the pieces that really differ. As far as I can tell, a component's lines differ only in a leading fragment, a trailing fragment and the component's label or name. I'll group the row into `source` (the index and whether the index carries a version), `names` (label, name, triple) and `lines` (adapter lead and end, end, found end). The format text then lives in the code. `Announce` takes the `ComponentLines` and prints "Found %s MAC: %-12s " between the lead and the end. The examining trace becomes "Examining %s files for %s MAC:%-12s%s" with the row's label. A side benefit is that the compiler can check these formats against their arguments, which it cannot do for strings pulled from a table. I'm not adding a `ComponentRow` for the restore, since it isn't a component the index or listing plan drives. It gets a small description instead: its directory, its selected bit, and which component it is `known_by`. Its lines come from `COMPONENTS[NVRAM_RESTORE.known_by].lines`, because its lines begin and end as the boot code's do. `RestorePath(candidate)` hides which path buffer the restore borrows.

An alternative is to keep the full strings and only deduplicate with shared macros. That still leaves the restore's announcement separate from the boot code's and keeps the unchecked formats, so I'd rather build the lines from fragments.

Edge cases. A row whose `found_end` is null must trace nothing on success, as a null `row.found` did before, so the shared found helper has to check it. `SelectRestoreFile` checks the path length with `sizeof` on the buffer. That only works if `RestorePath` returns a reference to the array and not a pointer, so I'll have it return the array reference, the same type `OfferBackups` binds. Listing versus index is still decided by `source.index == nullptr`, and the early return on cancel in `SelectUpgradeImages` keys off the same test.

Other places have to follow. The indexed-file reader uses `row.label`, `row.name`, `row.triple` and `row.version_in_index`, and it assigns through a member pointer `row.offered`. That becomes an array indexed by `row.component`, which means the identity's offered versions have to be stored as an array. Its read failure goes through a shared `TraceUnreadable(path, end)` declared next to `JoinCandidatePath`, and the restore uses that too. The index-open failure trace and the found trace become helpers built from the row. The old constants (`FOUND_LINE`, `READ_FAILURE_LINE`, `BACKUP_DIR`, `CAND_RESTORE`) and any other users of them still need a look. I'll also tidy the formatting in `Say` and a comment alignment nearby.

Tests should capture the output and trace text for each component on both paths, listed and indexed. They should cover the announcement, the examining line, read failure, found and index-open failure, and the restore's announcement and unreadable backup. Each line should match byte for byte what the old per-row strings produced, including the spacing around "MAC:". They should also check that a row without a found fragment prints no found line. Finally, they should check that an over-long restore path is still rejected with "the path is empty or too long".